Saving in the editor moves the file on disk to its backup name and then writes the text, so a failed or interrupted save can leave the user with no file at all. A save should leave the file as it was until the new contents are whole on disk, and the previous file should then become the backup. The editor should also ask before overwriting a file that another program changed since it was loaded or last saved.

This header declares a replacement class and a ReplaceWholeFile helper. The class writes beside the target, flushes, and renames into place, keeping mode and owner and following symbolic links. Its descriptor wrapper and the ReadAll/WriteAll loops are private to the implementation file. The editor's Save does not use any of this: it moves the file to its backup name and writes directly. To make Save write beside the file and put it in place, with the old file becoming the backup, I will move the replacement logic out of this module, probably into a unit closer to the save and backup code. The descriptor wrapper and the read/write loops become a shared POSIX helper, TFileDescriptor and PosixFile, that both places include. SaveTarget stays.

The moved code still needs to know the real location of a path whose last parts may not exist yet. I will add ResolveExistingPart. It walks back from the name, as spelled on disk, to the longest prefix that realpath resolves, then appends the unresolved rest, and it returns the name unchanged when nothing resolves. It must not double the slash when the resolved prefix is the root. The editor also has to record a stamp of the file at load and save, so that it can ask before replacing another program's version. Tests should run saves through a fault shim. After each failed save, the folder's entries and contents must be unchanged and no descriptors should leak. They should also check that the prompt appears when the file has been changed on disk.